Two gaps in the run tests. First, the full-screen keys on a real X desktop are only tested as instant taps. When a player holds Alt+Enter or F11 across a few frames while "Press Any Key" shows, it has to switch full screen and must not also start the game's eruption, and nothing checks that today. Second, a video run gives no guarantee that the same command writes the same MP4 or WebM file on a one-processor machine as on a many-core one. Recorded files should be reproducible byte for byte, in either format.

The test FullScreenKeysBelongToTheWindow starts Xvfb and evilwm. It runs the program at a fixed step of 500 ms for up to 300 seconds and sends `xdotool key` for alt+Return, alt+Return, F11 and then Escape. After each full-screen key it checks the window geometry, and finally the exit status. Its comment says that checking these keys are not "any key" is left to the message translation's test. `xdotool key` presses and releases almost at once, so the press probably falls inside a single half-second frame. A real hand holds the key across several frames. That is the case where a key still down at a frame boundary could reach the "Press Any Key" logic and start an eruption while the window also goes full screen. This test never exercises that.

I want each key held the way a person holds it. I will replace the shared `focus + " key ..."` string with a small `press` helper that focuses the window and does keydown, sleep 0.3, keyup. At 500 ms per frame, 0.3 s is not guaranteed to cross a boundary every time, but across four presses it very likely does. Geometry alone cannot show whether an eruption started, so the test needs the picture. I will pass `--capture cap --capture-at 36,120` so the run writes one frame at 36 s and one at 120 s. The 36 s frame is frame-000073 at this step, and the 120 s frame is frame-000241. The test waits for the first picture before pressing anything, so it is the "before" state. It waits for the second picture before sending Escape, so that picture comes after all the full-screen presses. A blast, lava or fire would turn the cone red. The check is that the mean red in the region MeanOf(…, 300, 180, 200, 400) after the keys is below its value before plus 5. That margin allows ordinary animation without letting an eruption through. Both picture waits are ASSERTs, because a missing file means the comparison has nothing to read.

One edge case is the window size. Capture probably renders at a fixed size, so going full screen should not move the cone out of the region. I should confirm that the capture size does not follow the window. The 120 s picture is taken while the window may still be full screen after F11, and the region has to mean the same thing in that state.

The second need is reproducibility of the video writer. I will add TheSameCommandGivesTheSameFileOnAnyMachine to the VideoRun tests. For each of a.mp4 and a.webm it runs `--headless --fixed-step 20 --seconds 1 --video` twice. The first run is plain. The second is prefixed with `taskset -c 0`, so the encoder sees a single processor. It reads both files' bytes and requires them to be equal. This catches encoders whose output depends on thread count or slicing. It relies on RunProgram taking a prefix as its second argument, which I still need to check.

A byte comparison would pass trivially if both files were empty or broken. So the test also requires the first file to be larger than 10000 bytes, and both runs must exit with status 0. I index the results by whether the prefix is non-empty, which keeps the loop short. The size and equality failure messages include the format name.

If the files differ, the fix belongs in how the encoders are set up. That part lives outside this file and probably needs a look at how threads are configured for each codec. The test itself pins down only the outcome: identical bytes regardless of processor count, for both containers.